In the table-driven tests for the waveform generator's join, add and multiply refusals, a failing expectation doesn't say which row of the cases table failed. Finding the bad entry means counting rows by hand. Each failure should identify its case, so regressions are quick to locate.

JoinRefusals loops over a `cases` array and calls `generator.call("join", c.args)` for each entry, comparing the result of `failureOf` with `c.failure`. AddAndMultiplyRefusals does the same inside an outer loop over function names, and it streams only `name` into its message. When one entry's expected failure doesn't match, gtest prints the two values but not the index of the row. Many rows can look alike, so that report is hard to trace back to the table.

I'll put a `SCOPED_TRACE` at the top of each loop body. It records the index, computed as `&c - std::data(cases)`. That works because the loop binds `c` by reference into the array. This needs no new fields in the case structs, and the test assertions stay exactly as they are. The trace covers every expectation in the loop's scope, and for add/multiply it sits alongside the existing `<< name`. Other table-driven tests can use the same pattern so failure output reads consistently. `std::to_string` probably needs `<string>` to be reachable. Test behaviour itself doesn't change.